The View menu in the main window has no way to control the design surface's grid. Users who want the grid shown or hidden, or want objects to snap to it, must look elsewhere. These controls belong in the View menu and should act on the label window that is currently active.

Right now TMainForm::buildMenus fills the View menu with a fixed group: zoom in, zoom out, fit window, actual size, a separator, and rebuild tree. None of it reaches the surface's grid settings. Those settings belong to whichever child window is active, so the entries cannot be wired once to a fixed target. I'll put the grid entries in a helper in SurfaceViewMenu.h, which probably already exists. It takes the menu and a lambda that returns activeChild(). The entries then look up the current child each time they are used and never hold a pointer to a window that may close. Declaring them inline in the `add` list with new action names would spread grid logic through MainForm, so I'm not doing that.

The helper must handle activeChild() returning null when no label is open. It probably needs to disable its entries or do nothing in that case. A test should open two label windows and check that a grid toggle changes only the active one. It should also check that the entries do no harm when no window is open. The grid entries go after rebuild tree, so the existing View items keep their order.